The locking test plugin creates its unremovable folder and read-only file directly in its working directory. Plugins are meant to write only inside their data folder, so this fixture should leave that awkward tree under the data folder. That way the scratch-folder cleanup is exercised where real plugins actually leave files.

Right now LockingPlugin's onLoad creates "locked/inner" relative to the current directory. It writes "kept" into "locked/inner/file", makes that file owner-read-only, and then strips write permission from "locked", leaving only owner read and exec. The header comment describes this as sitting in the working directory. If plugins are now expected to write under "corvane/data", this fixture no longer matches real plugin behaviour. The cleanup test then may not exercise the path it should. I'll prefix every path with "corvane/data/" and update the comment. create_directories already builds the missing parents, so nothing else is needed, and errors stay swallowed through the error_code as before.

The order of operations stays the same: the file is locked before the "locked" folder, its grandparent, is made read-only. Locking "locked" first would not stop the file from being written, since "locked/inner" keeps its write permission. The test that loads this plugin should check that the whole scratch folder, including the locked data subtree, is gone afterwards. That test, and any assertion naming "locked" at the old location, probably needs a look.